Several sources in the board support code do not match what the project's clang-format style produces. Running the formatter over the housekeeping sources rewraps some signatures and registry-node constructions. Because of that, formatting checks and unrelated edits pick up whitespace noise. The goal is for these files to be formatter-clean, so that later changes show only real edits. Behaviour, signatures and registered node names must not change.

In the housekeeping source, the out-of-line definition of the ReadFields template breaks its parameter list after `unsigned shift`. The formatter packs more onto the first line and breaks later, before `bool invert`. The same applies to the "rate" UNode created under the `sfp` registry node in OnRegistryAdd. Its first line stops after the Range expression, but the formatter would also pull the `"rate"` name onto that line. Nothing is wrong at runtime. The file is simply out of step with the formatter, so a format pass or check flags it.

I will reflow these statements exactly as the formatter lays them out, rather than picking a layout by hand. A hand-chosen layout would be rewritten the next time someone runs the tool. The main risk is an accidental token change. The argument order must stay the same: the Range bounds `0u` to `c_sfp_rate_max`, `c_sfp_max`, the SetSfpRate/GetSfpRate pair and `6ull`. ReadFields must still match its header declaration. That declaration, and WriteFields next to it, need the same reflow in the header.

The same pass probably also touches the ZemtraGrouping "size" node, the include order and wrapping in the board file, and the GdxFaNames table, so I will do those together. There is no behaviour to test. The check is that everything compiles unchanged and that the formatter reports no further differences for these files.